When no memory can be had for a new run record, starting a run dereferences a null record on the audio thread and crashes. Instead, such a run should still start and measure, hand in nothing, and end without a result.

Today `beginRunRecord` takes `recorder.begin()` as a reference and passes the addresses of its `weighted`, `custom` and `marks` parts to `meter.recordInto`, `custom.recordInto` and `places.reset`. `RunRecorder::begin` returns `*active`. When no ready record exists and the nothrow `new` fails, `active` is null, so dereferencing it is undefined behaviour. I am changing `begin` to return a pointer that may be null. Here I forward a null target to the meter, the custom meter and the places when there is no record. I keep calling `meter.reset()` and `custom.resetMeasurement()` as before, so measuring itself still starts clean. The run then records nothing and, probably, `end()` yields no result.

Throwing or aborting is not an option, because `begin` is `noexcept` and runs on the audio thread. A shared spare record would mix separate runs into one. I still need to check that `recordInto` and `places.reset` accept null and then skip writing. A test should force allocation to fail and check three things: `begin` returns null, a whole run goes through without a crash, and no result comes out. It should also confirm that the normal path still fills the record.